Number fields refuse numbers written the way Arabic, Persian or Adlam locales write them: with the Arabic decimal point, the Arabic thousands separator, the Arabic comma, or the reversed comma. Today such input only gets the generic "is not a number" message, which leaves the user guessing. The refusal should stay, but it should say the mark belongs to another script and give the number to type. Numbers grouped the Indian way, such as 3,34,567.2, should also be recognised as holding thousands separators and get the same "type …" hint.

When ReadFieldNumber counts characters it does not recognise, it tries ExponentAdvice and otherwise returns NotANumber(rule). Arabic-Indic digits already seem to be read; the existing Latitude test expects a refusal, not a failure to parse digits. The marks between the digits are the problem: U+066B (Arabic decimal point), U+066C (Arabic thousands separator), U+060C (Arabic comma) and U+2E41 (reversed comma) all count as unknown, so "١٢٫٥" gets the same message as random text. Separately, WithoutSeparators only accepts groups where every group after the first has exactly three digits. So "3,34,567.2" is not seen as grouped at all.

For the other-script marks, I'll add a step after ExponentAdvice that maps U+066B to '.' and the three comma-like marks to ','. If none of them appears, it returns nothing. Otherwise it runs ReadFieldNumber again on the mapped text. Recursion cannot loop: the mapped text contains none of these marks, so a second pass through this step stops at once. I prefer this to teaching the main parser these marks as real separators. The field should still refuse them, since the task is better advice, not acceptance. Reusing the whole reader also keeps the rules about range, sign and the field's comma in one place.

What the second reading returns decides the message. If it gives a number, I say the mark is not taken and add ": type" plus the number as the field takes it. If it is refused for a reason about separators, I keep that reason after "; it ". This covers the reasons that start with "holds thousands", "holds a thousands", "may hold" or "could mean". For example, "٣٥٬٧٨٦" in Altitude becomes "35,786", which is already ambiguous. Any other refusal, such as out of range, falls back to the generic message. Chaining an unrelated reason after "another script's separator" would be confusing.

The number to type should keep every decimal the user wrote; TakenForm probably rounds or trims to the field's decimals. So I'll add WrittenForm, built from PlainText. It has one catch. Under CommaRule::DecimalUnlessThousands, a written form such as "35.786" may look like thousands grouping when typed back. In that case I append a "0" so it reads as a decimal. If the field still will not take the result, WrittenForm falls back to TakenForm. The same applies to the existing ambiguous "1,500"/"1.500" branch. Its asDecimal suggestion should also use WrittenForm, so the hint there keeps the typed digits.

For Indian grouping, WithoutSeparators should accept either plain thousands or a pattern of 1–2 leading digits, then groups of two, then a final group of three. That needs more than two groups, and groups[0] ≤ 2. A two-group "12,345" stays with the thousands rule, and "1,234" is unchanged. I have to make sure "12,34" alone, which is two groups ending in two, is still rejected. It is, because the last group must be 3.

Tests should pin down several cases. The Arabic decimal example should yield "…which is not taken: type 12.5." The Arabic thousands example in Altitude should chain "may hold a thousands separator: type 35786, without it." "3,34,567.2" in Easting should report "holds thousands separators: type 334567.2." The rest of the existing table should still pass unchanged.